When an airborne aircraft aims its last leg at the parked airport under a QNH at or below 1013, its altitude step is spread over the whole leg, so it reaches field elevation only at the ground record. The flare, which starts 30 ft up and takes its own time, then runs past that record. The descent should reach the field early enough for the flare to end at the ground sample.

Right now, in lf_setAltitudeStep, when the aircraft is airborne, qnh is at most 1013 and lf_parkAirportSet() holds, altStep is (g_parkAirport.altitude - altitude) / n. That brings the aircraft down to the field exactly at the next sample. The flare's stages start 30 ft above the ground and need about 500 ticks to reach touchdown, so this timing makes the flare finish late. I want to divide by n minus those 500 ticks, so the descent ends early and the flare finishes at the ground record. I'll keep the 500 in a named constant next to a comment explaining it, rather than leave a bare number in the formula.

There is an edge case. When the leg is 500 ticks or shorter, the divisor goes to zero or negative, and the step becomes infinite or points the wrong way. I'll clamp the divisor with std::max so it never drops below 25, which keeps the step finite and pointing downward. The other branch, lf_descendAt, stays as it is. The QNH test has to expect (125 − 300) / (n − 500) where it now expects a division by n.